A few lines in the parser source run past the project's column limit, and one trailing comment is out of line with the comment under it. In a test file, the standard headers are not in sorted order and a function signature is too long. The code should match the formatting style the rest of the project uses, so that running the formatter changes nothing. Behaviour must stay exactly the same.

This is purely a formatting pass, and nothing about parsing should change. In the parser, the check in `EndOfLine` is a single long line. So is the loop condition in `ReadNumber` that collects word characters, '-', '+' and '$'. The same goes for the `limit` initialiser, which picks 1<<63 for negatives and (1<<63)-1 otherwise. I break each of these at the points the formatter would choose: the `Fail` call goes on its own indented line, the loop's parenthesised condition wraps after `&&`, and the initialiser wraps after `=`. The `Next();  // '{'` comment in `ReadBinary` sits next to `int pending = -1;` with its own trailing comment, so the two should be aligned as the formatter aligns consecutive trailing comments.

I want to wrap lines rather than rename things or pull out helpers. That keeps the review trivial and the logic byte-for-byte equivalent. In the test file, `<algorithm>` moves into sorted position among the standard headers, and `MakeFatImage`'s parameter list wraps. I'll run the formatter over the whole tree and check that these are its only complaints. No new tests are needed. The existing suite should pass unchanged, and the real check is that a second formatter run is a no-op.